When a plugin registers a data type, shell transform or vertex extension whose record has the wrong size, the only effect today is a log line, so the plugin never learns of its mistake. The plugin should instead get a Lua error in its own calling state.

Today RegisterDataType, RegisterShellTransform and RegisterVertexExtension in ShaderFactory each read the record's size word themselves. On a mismatch they call Kel_Log with an "invalid binary version" message and return false, the same answer as a taken name. The plugin wrapper cannot tell the two apart and cannot raise anything. For the shell transform the wrapper even reads record->begin before the size is checked, and a short record may not reach that offset. I'll pull each size check into a public static on the factory that returns the message, or null when the size matches. The wrappers call it first and keep the message. After PluginEntry's guarded body has ended, they raise it through LuaArgs when inside a protected call, and otherwise just log it. Raising inside the lambda would unwind frames that still hold objects to destroy.

The register methods stay defensive: they still refuse a record of the wrong size, but silently, since the logging moves to the plugin interface. The comment in the header has to say so. The factory test that captured stdout for a size of 8 should now only expect false. The messages stay as they are, including the vertex extension's "Data Type" prefix, which looks odd and probably deserves a later look. A test through the plugin interface should check that a wrong size raises that exact text under pcall, and that a right-size record still registers.